Store writers such as adding a peer, setting a peer flag, saving a group, recording a group acknowledgement and storing a preference currently drop SQL failures silently. Callers, and the store tests, cannot tell whether a write happened. Each writer should report failure with SQLite's message, so that lost writes surface instead of vanishing.

Today add_peer_if_new, set_peer_flag and save_group return void. They prepare and bind, then call step only when binding succeeded, and a failed prepare, bind or step goes unnoticed. set_peer_flag also takes a free column string, and an unknown name just returns. I am making these writers return Result<void>, with a shared store_detail::finish_write that turns the bind status and step outcome into a result. The header's failure rules change to say a missing row is no failure. I am also marking the insert functions [[nodiscard]]. The column check moves into a PeerFlag enum, with peer_flag_named mapping a name to a flag in the order of kFlagColumns. That way a bad column is rejected before any SQL is built, and a bad column no longer looks like a write failure.

Every caller now has to handle the returned result. Probably add_group_ack and put_pref change the same way, since the tests now assert on them. In the store-open tests that reopen a database and that open a URI-like folder, the seeding writes move under ASSERT_TRUE. A failed seed then stops the test at that write, instead of later showing up as a confusing row-dump mismatch. Tests should also check that peer_flag_named rejects unknown columns and that a known flag updates only its own column.